Paths are built by hard-coding "/" between a folder and a name, here and across the project. Joining and splitting should follow the platform's path separator from a single place. That keeps chosen-file paths consistent with the folder-walking code and ready for a platform whose separator differs.

Today TakeChosenFiles builds each path by joining parts.at(0), a literal "/", and the chosen name at index i. It then passes the result through NormalizeBackslashes before Concerning and take see it. The folder walker, the existence checks, the drop and browse intake, and the sample recorder all hard-code '/' the same way. I am moving all of them onto one shared path-syntax header that supplies the separator and helpers. Here that only means including the header and using kSeparator in the join on step 128. Full JoinPath would be overkill for a base plus a bare name, and it might treat a trailing separator on parts.at(0) differently than the plain concatenation does, so I leave that behaviour alone.

Normalising still runs after the join, so any backslashes in the input are handled exactly as before. The loop bounds, the i=first..last range and the trap step numbers stay unchanged. A test should confirm that the chosen folder plus each selected name yields the same normalised paths as before on the current platform. It should include a folder that already ends in a separator and names with backslashes.